The "shown" latency measured with `observe` is wrong: it counts from the moment "Запись" is called, so each figure includes the write's own duration, which is already reported as `recordMs`. It should measure only from the record's commit (when "Запись" returns) to its appearance in the observing workstation's list.

Today the workstation takes `shared.clock.nsecsElapsed()` before calling `recordWork`, and stores it in `shared.called[id]`. The observer's callback finds the id in that map and pushes `now - called` into `shownMs`. So the propagation figure includes the whole round trip of the write, including any lock waits. Before the commit returns, the observer cannot see the record anyway. I take the timestamp after `recordWork` returns instead, which is the earliest moment the record is known to be committed. I also rename the map to `committed`, so the name says what it holds. The comments in `LoadRun`, on `observe` and on `shownMs`, should say the same.

There is a possible edge case. The observer might see the row before the workstation takes the mutex and inserts the id. Then the lookup misses and the record is skipped, because `seen` has already taken its id. That was probably possible before as well, but this ordering widens the window slightly. A test should check that `shownMs` values no longer include `recordMs`-sized delays. At the very least, under heavy write latency, shown times should not track record times.